Writing, clearing, reading and sorting a large range run to the end with no chance to stop. A macro that fills or clears a huge area, reads a big block into an array, or sorts many rows keeps working cell by cell past any work or interrupt limit. It only stops, if at all, after the whole walk. These cell-by-cell operations should be stoppable partway through, and a stop should come back as an ordinary error. For sorting, a stop must leave the sheet unchanged. Existing callers that do not care about stopping should keep working as they do today.

Today fill_rect and clear_rect return void and run to the end; clear_rect walks whichever is smaller, the stored cells or the rectangle. sort_rows returns a bool and runs its comparisons unchecked. Some range readers build their arrays with a local read_rect template that calls a lambda per cell. The VM callers charge work up front with charge_work(cell_count) for reads, but nothing ticks inside the loops, so a budget that stops mid-walk is never noticed. I want each loop to tick a WorkBudget per cell and to propagate a stop through Result. I also want the reading loop shared in one vm::read_rect that takes a possibly null CellMap and returns Empty for absent cells.

I thread a WorkBudget& through the calls rather than having them reach for a global. That keeps the helpers free of the VM. Thin inline overloads with a default budget keep the old signatures for callers that never stop. In clear_rect's erase_if branch, I make the predicate tick first, so once it is stopped no further cell is taken. Afterwards the function reports kInterrupted. The doc comments must say that fill and clear leave the cells before the stop written or removed. For sort_rows the promise is stronger: on kInterrupted nothing has changed. So the sort has to tick through its cell walk and comparisons before it moves anything. SortRow probably needs to carry a destination row instead of copying cell contents.

The callers change as well. write_range_values and the clear/clearcontents member call create a budget from vm.work_budget() and wrap each call in TRY_VOID. The array branch of write_range_values ticks in its own loops. The readers switch to vm::read_rect, and the single-cell path looks the cell up directly. Tests should pin down a few things. A budget exhausted partway through a fill or clear leaves exactly the earlier cells done. A stopped sort leaves the sheet untouched. read_rect on a null sheet gives all-Empty values with lower bound 1.